The player and bullet tests each define their own application class that does the same thing. Each one loads the world, starts stage 0 and builds its test scene for scene ids 0 through 10. Keeping these copies in step by hand is tedious and error-prone. One shared definition should serve both suites, and the tests should behave as they do now.

Today PlayerOnlyApp and BulletOnlyApp differ only in the scene they build and the log type they hold by reference. Each holds a log reference. Each Init calls g_World.SetRenderStates, Load and StartStage(0) and returns true. Each Shutdown calls g_World.Release. Each CreateScene returns a new scene built from the log when the id is from 0 to 10 inclusive, and nullptr otherwise. I want to move that into one class template in the test support code, parameterised on the scene type and the log type, and turn the two local classes into aliases. A shared base class with a virtual scene factory would also work, but every subclass would then need its own constructor and override. A template keeps each use to a single line, and callers still construct the app from a log reference.

The template must keep the exact behaviour. That means the same Init order, the Release call in Shutdown, the inclusive 0–10 id check, and construction of the scene from the stored log reference. The alias names stay the same, so the test bodies should not need changes. Other suites with the same copied class probably exist and are worth a look. The existing player and bullet tests already cover this. If they still pass unchanged, the shared app is equivalent.